When a GIF finishes, the result line at the bottom of the window sits at a fixed place. A long file name gets shortened or crowds out the status text, and the size, frame count and dimensions can be cut off. The line should fit the room that is actually free. The name should shorten in its middle, and the facts and the status text should stay readable.

Today lblResult is placed at a fixed left edge, kResultLeft, and runs up to the Show-in-folder button. ShowResult receives one string, the file name plus two spaces plus the facts, and middle-elides all of it to the label's width. So a long name can eat the facts. FitStatus then sets the status width from the label's text advance, so the status ends wherever the result text happens to begin.

I want ShowResult to take the name and the facts separately and keep them in resultName_ and resultFacts_. FitStatus then does the layout. The status keeps its text whole up to half the row. The result label starts after it and ends at the buttons. Only the name is elided, into whatever width the separator and the facts leave. Widths clamp at zero when there is no room. The caller in the frame output form must pass the two parts, and an empty name still hides the line. A test should check that the facts stay whole with a very long name and that the status is never pushed past half the row.